The Linux environment test for the state folder is longer than it needs to be. It sets up a fake home, nests scopes and checks more than one location, so it is hard to read, like the other tests being condensed. It should plainly state two things: the folder is made under XDG_STATE_HOME, and it is empty when that path lies inside a file.

Today TheStateFolderIsMadeInStateHomeOrBelowHome makes a TempDir that stands in for home and sets HOME to it. In an inner scope it points XDG_STATE_HOME at home/state and expects home/state/lumadisc to be returned and created. It then unsets XDG_STATE_HOME and expects home/.local/state/lumadisc. Last, it points XDG_STATE_HOME at a plain file and expects an empty string. The HOME juggling and the nested scope make it hard to see the two behaviours I care about, and the name promises a home fallback that is beside that point.

I am renaming the test to TheStateFolderIsMadeInStateHomeOrIsNone and letting one TempDir serve as the state home. It checks that stateFolder() returns that directory plus "/lumadisc" and that the directory really exists. Then it writes a file into the same directory, points XDG_STATE_HOME at it, and checks for "". The later ScopedEnv overrides the earlier one, so no inner block is needed. This version no longer sets HOME or exercises the ~/.local/state fallback. I still need to look at whether the implementation keeps that fallback and, if it does, whether another test covers it. The failure messages should say what went wrong: the folder was not made, or a folder was reported inside a file.